The program's own files, such as the saved library document and the gpsd address, are meant to be private to the user. Today a newly created one gets the session's ordinary file mode, so its permissions depend on the umask of whatever process wrote it. These files should always be readable and writable by the owner alone, whatever the umask.

Right now replace_file fchmods the new temporary file to the mode of the file it replaces, if there is one. Otherwise it uses user_file_mode(), the mode the session would give a file. The comment counts on the program running with umask 077, but nothing in replace_file enforces that. A first save of the library document or the gpsd address can therefore come out group- or world-readable when the process umask is looser. Tightening the umask process-wide would also touch files the user places. So I'd rather have each caller state the access it wants.

I'll add a NewFileAccess parameter to replace_file. Private gives 0600 and the other value keeps user_file_mode(). A replaced file still keeps its existing mode in both cases. LibraryDocumentFile::write and save_gpsd_address pass Private. Any other callers still need a look so they pick the right value. A test should write the library document once and check that the file's permissions are exactly owner read and owner write.